Code that ends the process goes straight to exit today, so a test cannot call it without killing the test run. We need a process-ending call that really exits in production but that a test can temporarily catch, recording the requested statuses instead.

Any path that ends the process calls exit directly today, so a test that reaches such a path either has to run in a death-test subprocess or cannot check the status at all. I want one platform entry point, ExitProcess, that calls exit(status), which still destroys static objects and flushes log buffers. Its behaviour changes only while a test has set an interceptor: then the status goes to the interceptor and the call returns. I keep the interceptor as an atomic function pointer so a background thread reading it needs no lock. I prefer a scoped test helper, ExitCatcher, over having tests set and clear the hook by hand. Its constructor clears the recorded statuses under a mutex and installs the hook, and its destructor restores the real exit. Only one catcher can live at a time.

The test has to pin down three things. With no catcher alive, ExitProcess really ends the process with the given code, which EXPECT_EXIT can check. Inside a catcher's scope, repeated calls return and record their statuses in order, for example 0 and then 7. After the catcher goes out of scope, a real exit happens again. Callers that rely on exit never returning still need a look, because under a catcher the call comes back.